The selection screen only works well on a wide console full of narrow characters. Below about 104 columns the key legend runs off the line, and the row counter can run into the "directories were found with …" line. Chinese and other double-width folder names push the preview columns and the fitted path out of line. Holding an arrow key redraws the screen once per key, and shrinking the window can leave the selected row off screen. Long messages are not wrapped. The screen should fit any width the program supports, count wide characters as two cells, and stay responsive.

Today the legend is one fixed set of pieces; the existing test checks that `legend_pieces()` adds up to 104 units. Nothing chooses a shorter legend when the room is smaller. The preview test expects cells of eighteen. Path fitting, preview padding and wrapping probably count wchar_t units rather than screen cells, so a CJK name takes twice the width the code expects. I am adding the cell-width header to this test file so the counter and wide-character checks use `text_cells` and not `size()`.

For the legend I want `legend_for(room)` to return the whole 104-unit legend when there is room for it, and to be identical to `legend_pieces()` at exactly 104. Below that it steps down through shorter forms: 72 units from 103 down to 99, then 65 at 71, 51 at 59, 49 at 50 and 49, and 28 at 48. Whatever the width, the legend must still include " Return=Select" and " ESC=Exit ", because those two keys are the way to finish. The pieces alternate, with a blank at every even index, so the drawing code can keep colouring them the same way. Having one function choose the legend by room keeps that choice out of the drawing code.

The count line and the counter both sit on one row, so they must be laid out together. `place_count_line` takes the layout, the count and the search text. At 100 and 60 columns it keeps " directories were found with ". At 50 it shortens that to " found with " and, if necessary, trims the search text ("a long search text" becomes "a long search"). The test uses the counter for the last page, which is the widest. It checks that the counter starts with "Row ", does not end on a bare '/', and ends before the column where the count line begins, with at least a blank cell between them. Testing only the first page would miss overlap when the row numbers have more digits.

Keys that arrive together should be handled in one pass. `apply_burst` takes keys up to and including the one that ends the pass. 200 Downs and an Up over 300 entries use all 201 keys and end at top 186, selected 199. Escape stops after two keys, and Return after three. F3 stops after two and leaves the next letter for the drive prompt, which is the edge case I most want to keep. An empty burst changes nothing. The drawing test in the other file checks that a burst costs the same number of writes as a single key.

When the page shrinks, `keep_in_view` moves top only as far as it needs to. With 14 selected and 11 rows visible, top becomes 4. A selection that is already visible stays where it is. When everything fits, top goes back to 0. `preview_grid` chooses the most columns that fit with cells of 16 to 18 and two blanks between them. For example, 98 gives five cells of 18, 88 gives five of 16, and 87 drops to four of 18. The test checks the inequality as well as the expected values.

Wide characters need their own checks. A four-character CJK name has to pad to 20 cells before the next entry. `fit_path` has to keep the drive and leading folders, stay within 46 cells, and fill exactly the width it is given. `wrap_words` breaks at blanks and hard-splits a word only when it is longer than the line.